When a test auto-clicks the HDR progress window's continue button, it throws away what the window's progress log said. Tests need to check the messages a user would have read before clicking, such as the line explaining why a file failed to load, before the window closes.

The helper in this test file polls the top-level widgets every 10 ms. For each HDRProgressWindow whose continueButton is visible, it counts a click and presses the button. Once pressed, the window moves on and its log text is gone, so a test can assert how many clicks happened but not what the window reported. With decodeFailureText now producing a specific progress line for undecodable files, I want tests that can check that text.

The simplest fix is to copy window->log()->toPlainText() just before the click and expose it through a log() getter next to clicks(). That needs the QTextEdit include. Because the stored text is replaced on every click, log() holds the last window's text, and it stays empty if no click ever happens. A test should drive a load failure, wait for a click, and assert that log() contains the file name and the failure message.